A firmware download or a price transfer running on another thread closes and reopens the scale link directly from that thread. Only the receive path is guarded by a lock, so the link's other state (whether it is active, the pending wait, the mode and port settings) can be touched by two threads at once. Close and reopen should instead always happen on the link's own thread. If that thread does not respond in time, the download or transfer should fail cleanly and leave the link as it was. While the port is lent out, opening the link should fail rather than fight over it.

Right now `receiveMutex_` is taken in `StartSerial`, in `CommReceiveData`, in the stop-and-drop part of `Close`, and in `Open`'s failure path. Its only job is to keep a download or price transfer, which calls `link->Close()` and `link->Open()` from its own thread, apart from the receive path. `DownloadProgramme` reads `link->Active()` and `link->Mode()` from the caller's thread. `TPriceTransfer::Run` calls `link_.Close()`, and `HandPortBack` reads `link_.Commname()` and calls `link_.Open()` there too. Meanwhile `FActive`, `FTerminate`, `wait_`, `FMode` and the settings `Open` applies are all written outside that lock. The lock covers one path and leaves the rest of the object shared.

Widening the lock is the obvious alternative, and I don't like it. Event handlers pump, and scans nest, so `CommReceiveData` already re-enters with the lock held. A lock around all link state would be held across pumps. Another thread could then block on it while the link's thread waits on something that needs that other thread. The cleaner rule is that only the link's own thread touches the link.

So I give the link a thread inbox from the platform, `CreateThreadInbox`. I also add `TPortLoan`, which any thread can construct. Its constructor uses `Call` with `HandOverBoundMs` to ask the link's thread to do three things:
- record whether the link was active, plus its port name and mode;
- close the link if it is active, its port is open, or receive is attached;
- set `portLent_`.

If the caller is the link's own thread, the call runs at once. If the other thread doesn't pump within the bound, the loan is not granted and nothing has changed. The destructor posts a request that clears `portLent_` and, if `SetReopen` was called, calls `Open`. It captures the link by reference and the reopen flag by value, so the link must outlive the request. `Open` refuses with `ErrOpenFailed` and a log line while the port is lent, so a host can't grab the port mid-download. `RunPendingRequests` lets every export drain what other threads asked before acting. I still need to check that each export really calls it first. With this in place, the mutex and the `<mutex>` include go away.

Two callers have to change. In the download, a null sensor runs without a loan in `cmCOM` mode. An ungranted loan reports the failure through the progress callback. A granted loan reopens only if `WasActive()`, and the download runs in the loan's mode. In the price transfer, `Run` takes the loan first and returns false if it isn't granted, before anything is sent. The bus uses `loan.PortName()`. `HandPortBack` now just disables the bus and sets the loan to reopen. That reopens the link even if it was closed before the transfer, the same as the old unconditional `Open`. The header comments have to describe the new threading rule.

Tests should pin down these cases:
- A loan made on the link's thread is granted at once and leaves the link closed.
- A loan from another thread while the link's thread isn't pumping comes back ungranted, and the link stays active.
- `Open` during a loan fails with `ErrOpenFailed`.
- After the loan ends, the link reopens at the next pump or `RunPendingRequests` only when reopen was set; otherwise it stays closed but can be opened again.
- A price transfer with an ungranted loan returns false and writes nothing to the bus.